When timer.txt is first created, the default alarm sound is written to it as an absolute path inside the data folder. If the data folder is later moved or copied somewhere else, the stored path still points at the old location and the alarm can no longer be found. The default alarm should be recorded in a way that moves with the data folder. A path the user picks themselves should still be stored exactly as they chose it.

Today `defaultAlarmPath()` returns `m_folder.path(kShippedAlarm)`, which is an absolute path. That value is used in five places: as the initial `m_alarmPath` in the constructor, in the seed that `load_timer` passes to `ensureFile`, as the fallback when timer.txt has fewer than two lines, in the fill that `paddedLines` uses, and in `playablePath`. So an absolute path gets into the file and stays there. My plan is to store `kShippedAlarm`, the relative "media/battlow.wav", in the first four places and resolve it only when the sound is played. `playablePath` already maps `kForeignDefaultAlarm` to the shipped file. I'll have it return `m_folder.path(stored)` for any relative stored path and leave absolute paths untouched. That keeps a user's chosen absolute path as it is. Once nothing uses `defaultAlarmPath()` any more, I'll drop it so the absolute form can't slip back in.

One consequence is that any relative path a user writes by hand is also read as relative to the data folder. That seems reasonable. The tests need updating. A fresh ini folder should produce timer.txt containing "11", "media/battlow.wav", "on", both in the break-timer tests and in the MainWindow start-up test. `alarmPath()` should equal `kShippedAlarm` when the file has no path line, and the sound-switch test should build its expected line from that constant too.